Stale temporary files are not found or cleaned up when the level folder's name has non-ASCII characters, such as accented letters. Other path handling across the CLI and GUI has the same weakness. Folder names in any script should work the same as plain ASCII ones.

RemoveStaleTemporaryFiles hands the std::string folder straight to std::filesystem twice. Once is in std::filesystem::absolute, to build the key for the once-only cleaned set. The other is in the directory_iterator, where an empty folder becomes ".". A std::filesystem::path built from a narrow std::string is read in the platform's native narrow encoding. That is probably the local code page on Windows, not the UTF-8 the program keeps its text in. So a folder with non-ASCII characters can name a different or missing directory. The iterator's error_code then stops the loop quietly and nothing is removed. I route both through PathOf, the conversion from the program's text to a path, so the folder string is read the same way everywhere. The same wrapping belongs at the other std::filesystem calls across the project that take plain strings: restore, export, the levelinfo include reader, the sort rename, and the archive page.

A test should use a folder whose name has non-ASCII characters and a stale temporary file inside. It should check that the file is reported as removed. It should also check that a second call without again returns nothing, so the key is still built consistently. The empty-folder case still has to scan ".".